The hypervolume wrapper manages its interrupt watch by hand: it releases it, catches the stop, and re-holds it on each path. Any exception other than an interrupt leaves the watch released. It should use the shared watched-run helper instead, so behaviour on interruption and on error is consistent and easier to maintain.

At present watched_hypervolume builds a RunWatch over a PendingError and calls release before running the computation. It wraps hypervolume in a try block. On success it calls hold and returns the volume. On StopRun it calls hold, restores the pending Python error and throws PythonError. If hypervolume throws anything else, such as an allocation failure, hold is never called, because only StopRun is caught. The release/hold pairing is also something each binding has to repeat by hand. The project probably already has run_watched, which takes the watch, a flag, and a callable and returns an optional result. I use that and read an empty optional as an interrupt.

My reading is that the boolean asks run_watched to release the lock around the call, but I still need to check its exact meaning and confirm that run_watched re-holds on every path. The caller then only restores the error and throws PythonError when the result is empty, and otherwise returns the value. This needs the optional header. A test should check that a signal raised during a long hypervolume computation surfaces as the Python exception. It should also check that a normal call returns the same volume as before.